The fuzzy-graph kernels read neighbour ids from buffers the caller owns, and the interpreter lock is released while they run. Another thread can rewrite those ids in the middle of a call. An id that passes a range check can then be read again with a different value and used to index memory outside the kernel's buffers. Such a call may give an unspecified result. It must never reach memory outside those buffers.

In mirnak_umap_symmetrize_range, col comes from cols[off] through a plain load. It is checked against zero and n_samples, then used to choose the row that mirnak_umap_reverse_value scans at col * n_neighbors. A plain load gives the compiler licence to read cols[off] again after the check, so the value used may not be the value checked. The same applies where mirnak_umap_membership_range reads knn_indices[off] and compares it with -1, and to the cols[off] == dst test in the reverse lookup.

My fix is to read each such id once with a relaxed atomic load through a shared vornik::load_id helper in a new caller_ids.h. On every target this compiles to a plain load that the compiler may not repeat, so nothing is paid on the hot path. Range checks go through vornik::id_below, a single unsigned comparison that also rejects -1 and every other negative id. That replaces the two-sided test in the symmetrize loop. Snapshotting the whole buffer would cost a copy on every call. The other kernels that index with caller ids, the layout epochs, edge reordering and the neighbour search, get the same treatment so the rule holds everywhere. An id found out of range is skipped, not reported.

A test should check that symmetrizing a graph with negative or too-large ids in cols skips those entries. It should also check that well-formed input gives the same output as before. The race itself can probably only be checked under a thread sanitizer.